The telescope-reply and adaptive-optics helpers sit in the camera command layer, and every caller must pass the serial port, and for AO a guide-output-mode flag, by hand. That lets a caller disagree with what the user configured. Reading the slew answer should use the configured telescope port. Sending an AO packet should follow the configured AO mode, either the AO serial port or the guide outputs. These helpers belong with the guiding code. The simulator tests for GoTo slews and AO answers must keep passing through the new entry points, so the simulated behaviour is still covered.

Today `ReadTelescopeReply(state, host, port)` reads one byte from the port it is given. A '0' means the slew was accepted, and it clears `secondTelescopeReply`. Otherwise it reads `kTelescopeReplyBytes` and keeps the text. `SendAoCommand` takes a `guideOutputMode` bool that sends only the first byte through `SetGuideOutputs`. Otherwise it writes on `aoPortChoice`, sleeps 50 ms, and for "H" checks the echo, showing "Return from AO - X" on a mismatch. Both live in the camera commands and trust the caller for routing, even though the settings already say where the telescope and AO unit are.

I'm moving this into the guiding code, as a slew-reply reader and an AO packet writer that take everything from `state.settings`. The telescope port comes from `telescopePort` and the guide-output choice from `aoMode`. Keeping the explicit parameters would be the smaller step, but the point is one source of truth. So the old declarations and bodies go from the camera command files. `SerialWrite` and `SerialRead` stay and gain tracing. The camera command tests and these simulator tests switch to the new calls and include the guiding headers.

`telescopePort` is a character, and in these tests '2' is the telescope on camera port 1. I need to look at how the mapping handles other values. In the simulator tests the setting has to be in place before the reply read, while the GoTo text still goes out with `SerialWrite` on port 1. The tests should pin that GoTo by coordinates still slews the field and that a slew read empties `secondTelescopeReply`. For AO on port 0, "H" must be answered and "GT00010" must set `aoEastWest` to 10 and shift the scene by 0.5. "K" must bring the value back to 0, and no message box may appear. These simulator tests probably rely on `aoMode` defaulting to false; that still needs checking.